The engine's message boxes, yes/no questions and input boxes in the main window each run their own modal event loop (exec). While one of them is open, the engine's work re-enters from inside the dialog call. The dialogs should block only their window, open without a nested loop, and hand the operator's answer back once the dialog is closed. An error thrown while that answer is handled should reach the application's error handler.

Right now WidgetDialogs builds each QMessageBox or QInputDialog on the stack and calls exec(). question and warningQuestion return a bool and input returns an optional string. Each exec() starts a nested event loop inside the engine's call, which is probably also why the harness and benchmarks needed a fake event pump. I want the Dialogs interface to take a callback instead: question and warningQuestion take an Answered, and input takes an Entered. The dialog is allocated on the heap, given WA_DeleteOnClose and WindowModal modality, and shown with open(). On QDialog::finished it reads the clicked button and calls the callback. Escape and the title bar's close button should still give No, so I compare standardButton(clickedButton()) with Yes. If the window is destroyed first, the dialog goes with it and nothing is answered. Because the callback now runs from the event loop, nothing is left up the stack to catch what it throws. So I wrap it with guard and an ErrorSink set through setErrors, alongside setWindow.

Every implementation of Dialogs has to follow. ConsoleDialogs, the harness and the benchmark stubs answer no or cancel right away, and ConsoleDialogs and the harness check for an empty callback. The fake pumps can probably go. Every caller that used the return value needs to move its follow-up work into the callback, and I still need to check them. Tests should cover three things: the callback fires exactly once with the right value when the box finishes; closing the box or pressing Escape gives false; and an exception thrown in the callback reaches the sink.